The case manager's header defines the HTTP status codes and JSON bodies that the case endpoints reply with. Every user of the case table therefore depends on HTTP reply types. These replies should belong to the API side, so the domain header carries only case concepts.

Right now the case manager header includes common/reply.h only for its fixed replies: kReplyMissingTitle, kReplyCaseTableFull, kReplyCaseNotFound, kReplyMissingContent, kReplyNoteBufferFull and kReplyNoteCreated. It also holds kCaseCreatedPattern, the body format for a created case. These are wire-level choices, such as 404 versus 503 and the JSON text. They belong to handleCreateCase and handleAddCaseNote, not to CaseManager. I could leave them and only trim the include, but the constants need FixedReply. So I am moving them into the case routes header, next to the handler declarations, and adding the reply.h include there. kAnonymousAuthor stays, because it is a domain default for notes. Indicators and rules get the same treatment, including their acknowledge functions.

Other code that reached reply.h through this header needs a look, because it may now need its own include. The CaseManager lifecycle test formats kCaseCreatedPattern. That check moves to the case body tests, which see the routes header. It should pin down that the formatted body for id 1 is exactly {"id":1,"status":"created"}.